The KIV header reader carries its own private idea of how a header lies on disk. It reads raw words, tests the version word for byte order itself, reverses words by hand, and copies the buffer straight over the header record, which assumes that record's memory layout. The writer describes the same layout separately, so the two can quietly drift apart. I want one description of the on-file header, including byte-order detection and the rule that text is never byte-swapped, used for both reading and writing. Every error, message and result the reader gives today must stay exactly the same.

Today `readkiv` works on a `Raw` word array. It reads either `kHdrWords` words or, for a file too short for the whole header, only `kVersionWords`, which is `kNumFhdr + nslot::NVHDR`. It then decides `swapped` by comparing the NVHDR word with `kCurHver`, first as read and then through the local `reversed`. NPTS and LEVEN come out through `intword` at hand-computed offsets. `rkivopen` zeroes the array and, when the file is swapped, reverses the first `kHdrNumWords` words. After that, `rkivstore` memcpys 4·`kHdrNumWords` bytes onto `CmHdr` through a `void*`, and the text bytes onto `khdr.khdr`. That copy only works if the record begins with its 110 words packed together. Nothing checks that, and the writer has its own notion of the same layout.

The fix is for the reader to rely on the header codec shared with the writer. `hdrorder` tells the byte order from the leading bytes. `unpackhdr` turns the header bytes into records, reversing the numeric words when swapped and never touching the text. `packhdr` goes the other way for the writer. With that in place, `readkiv` reads into a zeroed `HdrBytes`, rejects a file whose order cannot be told, applies the cut-short check, then unpacks and takes NPTS and LEVEN from `hdr.n` and `hdr.l`. `rkivopen` no longer does any reversing. `rkivstore` becomes a plain copy of `fhdr`, `nhdr`, `ihdr`, `lhdr` and `khdr` from scratch records into the caller's. I could instead keep `Raw` and only share `reversed` and `intword`, but the memcpy onto the struct would stay, along with the second copy of the layout.

The order of the checks matters. A file shorter than 4·`kVersionWords` bytes must still fail as too short before anything is read. I derive `kVersionWords` from `kOrderBytes / 4` so the read length and what `hdrorder` inspects cannot disagree. When the file holds NVHDR but not the whole header, only the first words are read and the rest of the buffer stays zero. That is harmless because unpacking happens only after the cut-short check passes. NPTS is now read after unpacking, so it is already in this machine's order. The negative-NPTS and size-mismatch messages must keep their text, and the expected size stays `kHdrBytes` plus 4 or 8 bytes per point, depending on LEVEN.

The callers need to follow. `rkivopen` now hands back `CmHdr` and `KmHdr` instead of `Raw`. `rkivhdr` keeps static scratch records, so the caller's records change only on success. `rkiv` needs the same kind of scratch pair, and its sample reading should use the same `swap` flag. `zrabs` must accept a byte span. I still need to check that the file layer offers that overload and that it counts in words. The codec's declarations move into the shared header next to `kHdrBytes` and `HdrBytes`. The local `kHdrBytes`, `reversed` and `intword` go away.

The constants in `CmHdr` should not be touched by a read. Since `unpackhdr` leaves them as they are and `rkivstore` copies only the four arrays, the caller's constants stay put. That is probably what the old memcpy gave as well, because it covered only the leading words.

Tests should pin down several cases. A write followed by a read must round-trip every field. A file whose numeric words are byte-reversed must give the same values with `swapped` true, and its text must come back unchanged. A file shorter than NVHDR must give the short error with its byte count. A file holding NVHDR but not the full header must be reported as cut short. A wrong version must give "not KIV". Negative NPTS and a wrong total size must produce their existing messages. On each of these failures, the caller's records must be left untouched.